The Helios DAC session assumes its point source can always fill a frame at once. The engine, though, may feed the session from another thread, and the points for the next frame may not have arrived yet. The session has no way to hear "not yet", so it would treat a short answer as the end of the show. A stop also has a flaw: the last point of a frame is held back for the next one, and after a stop that point, taken before the stop, is sent anyway. The wanted outcome: the session waits for late points without losing the DAC's ready answer, and nothing taken before a stop is played after it.

Today `step` asks the DAC for its status and, once it answers ready, calls `sendFrame`. That function puts any carried point into slot 0 and asks the source for the rest. Any answer below the number asked for marks `m_sourceDone`, and zero points makes the session drain. A source fed from another thread needs a third answer meaning the points are not there yet. I will let it return -1, writing nothing, and document this on `PointSource`.

When the source gives -1, `sendFrame` has to leave everything untouched. For that reason I move the copy of `m_carry` into slot 0 to after the source call. If the source declines, the carry stays put and the buffer holds nothing we care about. `sendFrame` will return whether the points were there. Every other path, including the fault outcomes and draining, returns true, because those paths did something with the frame.

The DAC's ready answer is the awkward part. Polling status again on each retry would waste a control transfer, and the DAC is still ready for a frame it never got. So I keep an `m_readyUnused` flag. When it is set, `step` treats the DAC as ready without calling `askStatus`. When `sendFrame` reports that no points were there, `step` returns `nowUs + RetryUs` and tries again soon.

Faults are unaffected: the `Faulted` check still follows. The draining and `m_nextPollUs` returns happen only after `sendFrame` reports the points were there.

`stopNow` needs two fixes. The DAC drops what it held, but `m_carry` was taken from the source before the stop. Because the stream goes on from its source, that point would come back after the stop; with a sequencer that goes dark on stop, that is a lit point after the stop. So `stopNow` resets `m_carry`. It also clears `m_readyUnused`, since the DAC's earlier readiness no longer stands after a stop and it must say it is ready again. The header comment on `stopNow` should then say that nothing taken before the stop is sent after it.

For tests, I want a session at a frame size that triggers the carry; 621 points, where 621 − 45 is a multiple of 64, does that. The first frame should carry 620 points. Then I call stop and step. The log without status entries should read shutter 1, frame 620, stop, shutter 0, frame 620. The last frame should start at point number 621, not at the dropped carry. The threaded link tests, using a fake DAC with real transfer times and a test clock, can check that the engine never blocks on USB and that a stop goes out ahead of queued frames. Those belong mostly to the link side, which probably needs its own look.